The allocation test checks that moves, undo, legality tests and the evaluation allocate nothing, but it does not cover the exact endgame solver, which the analysis tool and the engine now depend on. If solving a position quietly allocates, for example while growing a table or building move lists, that would go unnoticed and would slow the endgame badly. Extend the allocation test so that solving real endgame positions must allocate nothing once the solver exists. It should also give a rough check that the solver's results are sane.

This test executable counts every call through operator new in gAllocations. The existing test plays random lines and games at each level and expects the count not to rise. The file's opening comment lists the allocation-free hot paths, and the endgame solver is missing from it. I add a separate test, not another loop inside the level test, because the solver works on bitboards and does not use the TKyokumen search at all. I also update the header comment so it names the solver.

The constraint I want to pin down is that the allocation happens when the solver is built and never during a solve. So I construct TEndgameSolver(12) before taking the count, and measure only around Solve. For the positions I use random games seeded with RandSeed(9). Each game runs until MoveNumber reaches 46, which leaves 14 empty squares as the test comment describes. A pass switches sides and looks for moves again. If neither side can move, the game stops early, and a finished board is still a valid input. After every move I call Commit and SwitchSide, the same way as the existing helper. Then BitsOf gives the discs of Boards[0]. Solve takes the side to move first, so the arguments are chosen according to WhiteToMove.

Five games give some variety without making the test slow. Each game gets its own allocation check, tagged with the game number. I add a cheap bound that the absolute score is at most 64. It catches garbage results here, while the exact values are checked in the solver's own tests. The test needs two new includes, untBitBoard.h and untEndgameSolver.h. The cstdlib include already present covers std::abs.